The sources have drifted from the project's formatting rules. Some files wrap lines well short of the column limit, others run past it. Trailing comments in the records header and in the record-file tests sit in uneven columns. One-line declarations, such as the forward declaration of the settings class and small local structs in tests, are written in a different style from the rest. I want the records header and its neighbouring sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the records header, the forward declaration of `corvanta::settings::SettingsFile` sits on a single line. The `const_iterator` of `DrawRecordStore` goes straight from its last operator into `private:` with no blank line. The trailing comments on the `RecordFileReport` fields sit one column past where the formatter puts them, and those on the field accessors from `periodKey` to `specialElement` are aligned to several different columns. Nothing about the code is wrong. The trouble is that running the formatter over these files rewrites them, so any real edit nearby drags unrelated whitespace churn along with it.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune each spot. Hand-tuning is tempting here: I could nudge the comment columns into something nicer or keep the compact one-line namespace. But the next formatter run would simply undo that. So the namespace block opens onto its own lines, a blank line goes before `private:`, and each group of trailing comments is aligned to one column, with the accessor comments lining up past the longest declaration, `regularNumbersInDrawOrder`.

The same pass touches the files around it. Some short calls and signatures were wrapped early in the text helpers, the settings file and the record loader's `specialElement`. These now join onto one line, probably because they fit within the column limit. Lines that are too long get broken: the initializer list in the fuzz target's `checkFields`, the `feedLines` loop, the `recordRow` comparison, and the `orderBreaks` push in `loadRecordLines`. The one-line `Case` structs in the record-file tests are expanded to one member per line, and their trailing comments are realigned.

I have to keep every token the same. That matters most in the `checkFields` list of field and limit pairs and in the `ucnv_convertEx` argument order, where a slip while reflowing would quietly change behaviour. No new test is needed, because there is no new behaviour to pin down. What the existing checks must show is that nothing moved: the RC4 vectors, the CR LF line-splitting cases and the fuzz target's field-bound checks should all still pass unchanged. A formatter check over these files should come out clean afterwards. Other sources may still be unformatted, and they need a separate look before a format check is enforced project-wide.